The stream command of kvcapture can only deliver raw frames from each input straight into its destination. Users want to put a board-side pipe (such as JPEG compression or a region crop) between each input and its destination, selected with --pipe. The destination should then receive whatever the pipe produces. For the JPEG pipe, users also want to save the pictures as files.

Today the capture header's request holds only the input's format code, width, height, memory choice and a callback with its context. In the implementation, each connection sizes its FrameMemory with FrameBytes of those values, builds the destination at the same shape, and connects the source directly to it. A pipe breaks that assumption. The destination has to match what the pipe outputs, not what the input produces. A JPEG or cropped region has its own format, size and byte count.

So I am adding an optional pointer to the pipe choice on the request, where null keeps the current behaviour. Connected gets its own InsertedPipe. When a pipe is chosen, the connection takes the pipe's output as its source, and the destination shape comes from ShapeBehind instead of FrameBytes. Teardown order matters. I need to clear the callback and delete the connection first, then drop the pipe, and only then delete the destination. A test should check the destination's format and size with a pipe and without one.